The built-in explosion sound does not match the fireball it plays with. Right now it hits at full loudness on the very first sample, which can click, and after that it only fades. The fireball grows after the initial flash, and the sound should follow it. We want a bang that rises from silence within a few milliseconds without a click, a quieter lull, then a swell that is louder than the lull while the ball reaches its largest size, and then a long fading tail that ends without a click. The sound must keep its current length, its mono PCM format and its headroom below half of full scale.

The explosion sound today is a mono PCM buffer of 70002 bytes after the 44-byte header, which is 35001 samples at 11025 Hz. Its envelope is loud at the start and then decays. The current test checks only that shape. The RMS of the first 1100 samples must exceed four times the RMS of the middle window, samples 11025 to 13230, and that middle must exceed four times the tail, samples 31000 to 35001. It also pins the peak between 14000 and 15500 and requires the last sample to be near zero. That test enforces the very behaviour I need to change. It never checks the first sample or the attack, and it makes a monotonic fade mandatory, so a swell is ruled out.

The problem is the envelope shape, not the synthesis. I'll rework the envelope in the generator. It needs a short ramp from zero at the start, a dip after the bang, a second hump around 0.35 to 0.6 seconds, and then the long decay. The peak normalisation should stay as it is, so the 14000 to 15500 window still holds. The generator needs a look to confirm where the scaling happens, so the swell doesn't change the peak.

For the test, I'll express the windows in seconds with a small helper that converts to sample indices. Then the intent reads directly against the fireball's timing. The checks it should pin down:
- Sample zero is within 64 of silence.
- No sample in the first millisecond exceeds an eighth of the peak, so the attack is a ramp and not a step.
- The first sample reaching half the peak arrives within 10 ms, so the bang is still a bang.
- The RMS over the first 0.05 s is higher than the lull at 0.15 to 0.25 s.
- The swell at 0.35 to 0.6 s exceeds 1.2 times the lull, and also exceeds the level at 1.0 to 1.2 s.
- That later window is more than four times the end window at 2.81 to 3.17 s.
- The end is still nonzero, and the final sample is quiet.

Edge cases: the search for the half-peak sample must stop at 35001 samples so it cannot run past the buffer. The 3.17 s endpoint converts to about 34949 samples, which stays inside the data. Applied literally, the old four-times ratio between start and middle would reject the swell. That is why the bang is compared to the lull only with a plain "greater than", while the fade requirement moves to the later window.